After a crash, the next start moves the leftover undo snapshots into the rescue folder in Documents and shows a message. But a later normal end of the program deletes that folder, so the rescue is lost unless someone copies it right away. A second crash overwrites the first one's files. Edits made after the last undo snapshot are not recovered at all. I want each crashed run's files kept in their own folder until the operator decides about them. Figures edited before the crash should be offered back on start: put back, discard, or keep for later.

Today undoDateienRetten walks TempPfad/Temp and moves every UndoFigur* and UndoSequenz* file straight into DokumentePfad/UndoFiles_Restore, renamed to .qvb or .seq. If the rename fails it copies the file and deletes the original. It returns a count, and if anything was moved it shows the "did not end normally" message with the folder spliced in and repeated after "==>". Programmende then calls remove_all on that same folder. So the rescue lasts only until the next clean exit. And because rename and copy_file with overwrite_existing both replace same-named files, a second crash silently replaces the first.

The snapshots are also not the whole story. The main window now writes crash copies of changed figures into ProgrammDatenPfad/Absturzkopien on a short single-shot timer, so that folder holds what was edited after the last snapshot. The rescue has to collect those too. I give each run its own subfolder under UndoFiles_Restore, named from zeitText of the newest last-write time among the collected files, with spaces and colons replaced so the name is a valid path. If that name exists, I add _2, _3 and so on. On the cross-filesystem path I now carry the original modification time over to the copy, so the folder name and the file times stay consistent. Failures go to the log instead of being swallowed. The crash-copy folder is removed with plain remove, so it disappears only when it is empty, meaning every copy moved. undoDateienRetten returns the new folder, so the start can tell which rescue belongs to the run that just crashed.

The message should mention the folder once, through meldung::einsetzen, and drop the "==>" repeat. When crash copies were part of the rescue I skip this message entirely, because the offer dialog that follows already says the program ended abnormally for that folder.

gerettetAnbieten runs at the very end of Programmstart, after the figure folder and any command-line document are set up, so putting figures back acts on the real list. It scans every rescue subfolder in which absturzkopienLesen finds something, newest name first, and asks yes/no/cancel. Cancel leaves the folder alone so the offer repeats next start. No removes the folder. Yes puts the copies back through zuruecklegen. Putting back switches to the copies' origin folder only if no figure is currently changed. Each copy takes its file's slot if that slot is unchanged, otherwise falls back to slot 0 if that is free. It is marked changed, and its copy and the matching .txt are deleted. The editor track moves to the first one placed. Right away I write fresh crash copies for the running program, so nothing lives only in memory once the rescue is gone. Copies that found no place are listed in a message, and that folder is kept.

Programmende now clears the crash-copy folder and removes the rescue root only if it is empty, so undecided rescues survive a normal end.

The existing scratch-folder crash test needs updating. It should expect exactly one run folder, whose name starts with the date of UndoFigur2.qvb's time, and a message that names the folder exactly once. After Programmende that folder should still be there. A new test should crash a run that edited b.qvb and figure 0. It should then check that the rescued figures are offered again on each start until they are put back or discarded. It should also check that putting them back marks them as changed in the right slots.